The reference switch handler carries a guard member and flag juggling meant to stop the put-back of a refused switch from firing as a new click. Setting the checked state never raises the click handler, so this guard is dead weight. It should go, and behaviour must not change.

Today RefSwitchClick returns early when refSwitchReverting_ is set. Its putBack lambda sets that flag, calls RefSwitch->SetIsChecked(!checked), clears the flag and then calls ShowRefInputMode(!checked). The flag exists only to stop re-entry. But setting the state from code raises only OnSwitch, not the click handler, so the guard can never trip. I drop the member and its header comment from the class, drop the early return, and drop the set and clear around SetIsChecked. In their place I add a short comment stating the OnSwitch fact, so nobody puts the guard back. I keep putBack otherwise as it is. The refusal path when ReadyForCommand fails stays the same.

In ReadyForCommand I also remove a redundant pair of parentheses. This is purely cosmetic. A test should check that a refused switch ends up showing the original state and labels, with no second command sent.